The sample group window lets any logged-in user add, edit or delete sample groups, with no permission check. Other maintenance windows, such as the check sets one, already register their add, delete and modify rights with the permission system under their own window number. They also disable buttons the user isn't entitled to. This window should do the same: expose the three rights under the "试管" category with the next window number, grey out the buttons the user lacks, and refuse the action even if the handler is reached another way. The add and edit dialogs should also reject incomplete entries before anything is saved.

Right now the TfrmSampleGroup constructor builds the toolbar and grid, lays them out and calls ConnectHandlers. The three toolbar buttons, flatAdd, flatEdit and flatDelete, go straight to their click handlers. flatAddClick opens TfrmSampleGroupEdit and builds a new TSampleGroup from whatever the dialog returns. flatEditClick copies the dialog values over the current group. flatDeleteClick asks for confirmation and deletes. Nothing checks whether the operator has the right to change the table, and no command codes exist that an administrator could grant or revoke.

I'll follow the pattern the other maintenance forms seem to use. Those forms probably get AddPermissionAction, GuardButton and RequireRight from TMDIChild or a related header, which is why I include TPermissionAction.h. I'll register three actions under the category "试管". The check sets use window 204, so this window takes 205, and the command numbers follow the permission kinds: TJXT205001 for add, TJXT205002 for delete, TJXT205003 for modify. Each action reuses the matching ImageList1 icon, indexes 0, 1 and 2, so the permission tree looks like the toolbar. I'll note the numbering in a short comment, because the codes are stored data and must never be renumbered.

Order in the constructor matters. The actions have to exist before GuardButtons ties each button's enabled state to its action. Both must run before ConnectHandlers, so no click can reach a handler through a button that hasn't been guarded yet. Guarding only the buttons isn't enough, because a handler can still be reached through a shortcut or through code that calls it directly. So each handler starts with RequireRight on its action, which is the authoritative check. It probably throws or aborts when the right is missing; I still need to confirm how RequireRight reports a refusal so the click doesn't leave a half-done state. In flatEditClick and flatDeleteClick the check comes before CurrentGroup, so a user without the right is refused even when the grid is empty.

The dialogs get a second guard. After ExecDialog returns accepted, I call dialog.RequireEntries() before reading GetSampleTypeID and GetGroupName. That way an empty group name or no chosen sample type never reaches the TSampleGroup object or the database. In edit this happens before the old values are captured and overwritten, so a rejected entry leaves the group untouched. RequireEntries has to exist on TfrmSampleGroupEdit, so that dialog needs a matching change if it doesn't have it yet. It should check the same fields the setters fill.

Edge cases: a user with only modify rights should see Add and Delete disabled and Edit enabled. Cancelling the dialog still returns early, as before, without any entry check. Permission changes made while the window is open depend on how GuardButton tracks its action, which is worth checking.

A test should cover several things. The three codes and names are registered with the right category and caption. Each button is disabled when its right is missing. Calling each handler without the right stops before any dialog or data change. Accepting the dialog with a blank name or sample type 0 triggers RequireEntries and saves nothing, in both add and edit.